The report page names and comparison part names each keep their own parallel tables and their own hand-written loops for name, capitalised title and name lookup. The JSON and CSV writers also each repeat the same switch to render a cell as a plain number, differing only in how they format percentages. This duplication should be folded into one place, so the two copies cannot drift apart and adding a kind or a name stays a single edit.

Right now reportPageName indexes a std::array of const char* and wraps the result in QString::fromLatin1. reportPageTitle copies that name and uppercases its first character. reportPageNamed loops over every index comparing against QLatin1String and returns std::nullopt on a miss. comparisonPartName, comparisonPartTitle and comparisonPartNamed repeat exactly the same pattern over partNames. I will pull this into a templated NameList keyed by the enum and its count, exposing name, title and named, and the three functions here become one-liners. This is better than having the comparison code call the report helpers, because the two enums are unrelated. The contract that has to hold is that title uppercases only the first letter, and that named returns nullopt for an unknown string.

The cell rendering is the other duplicate. jsonCell and csvField both switch over Kind. They differ only in percentage notation ('g' for JSON, 'f' for CSV), both using QLocale::FloatingPointShortest. So ReportCell::number takes the percentage format as a parameter and returns an empty QByteArray for text. Each caller keeps its own handling of text, which is quoting for CSV and jsonText for JSON. The QLocale include can then come out of both writers. Tests should check that a round-trip through every name resolves, that the titles are capitalised, and that integer, negative-change and percentage cells in both formats come out byte for byte as they did before.